The source and test files are not laid out in one consistent style. Some statements run past the column limit, and some short functions and case labels are crammed onto a single line. The aim is to bring this test file, along with the rest of the code, into line with the project's formatter settings. Behaviour must not change.

This file tests the upper-case table. The test walks a list of input/output byte pairs and checks each one with upperByte, attaching the byte value as a message when a check fails. At present the case initializer packs its pairs unevenly, six on one line and four on the next. The EXPECT_EQ statement, with its streamed message, runs onto one long line past the width the formatter enforces. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter produces, so any later edit here would pull in unrelated whitespace churn.

I want the formatter to be the single source of layout, instead of hand-tweaking only this file. So I reflow the cases into even, column-aligned rows of five and break the streamed message onto its own continuation line. The same pass expands one-line function bodies and crammed case labels in other files. Those files need only the same purely mechanical reformat. The test values and the checks stay exactly the same, so the existing assertions keep pinning down the same behaviour. Nothing new needs testing; the suite should simply still pass.